When workers post message boxes, each one opens at once as its own non-blocking window. Several failures in a row can cover the screen with boxes that appear together, with no clear order. The notices object is also owned by a scope. If it is destroyed while a worker still holds it, later posts can reach an object that no longer exists. Boxes should appear one at a time, in the order they were posted. Posted calls should keep running while a box is open. The notices must stay valid for the whole run and be taken down only at exit.

Today CQtUserNotices is an ordinary object. Its Install() member makes it the active notices and replays whatever the default queue collected. Its destructor puts the default back if it is still the one installed. Show() creates a heap QMessageBox with the application title as caption, sets it non-modal with WA_DeleteOnClose, and calls show(). Nothing waits, so a burst of posts produces a burst of windows. PostCall hands the std::function straight to QMetaObject::invokeMethod as a queued call.

There are two problems. The first is the pile of simultaneous boxes. The second is lifetime: a worker may keep its reference to the notices past the point where the owner's scope ends. I want the boxes to run through a queue on the user-interface thread. Each posted box is queued back to that thread, appended to an m_pending deque, and ShowPending() is called. ShowPending drains the deque through the shared MessageBox::Show, with no owner window. MessageBox::Show probably blocks in a nested event loop, which is the point. While it is open, queued posted calls keep running. A new box posted meanwhile arrives inside that nested loop and calls ShowPending again. An m_showing flag makes that inner call return at once, leaving the notice for the outer loop to show after the current box closes. That gives one box at a time in posting order without any recursion of boxes. I considered keeping non-modal boxes and chaining the next one off the finished signal. The queue with a blocking show is simpler and reuses the project's message-box helper. The conversion from NoticeIcon to QMessageBox::Icon then lives here as a small local switch. Its fallback is NoIcon.

For lifetime, I'll stop letting callers own the object. A function-local static pointer to a CQtUserNotices, created with new and never deleted, lives until the process ends. Install() and Uninstall() become static. Install creates the instance on its first call, which must happen on the user-interface thread because posts go to the object's thread. It then installs the instance and forwards the messages and calls taken from DefaultUserNotices(). Uninstall only reinstalls the default, and should be called at exit once every worker has ended. The class no longer needs its own signals or slots, so Q_OBJECT can go. I'll wrap the posted call in a small lambda rather than passing the std::function object directly.

The program's startup code has to change from constructing an instance and calling Install() on it to the static pair. It also has to call Uninstall() after the workers are joined. That call site still needs a look.

Tests should pin down several behaviours. Several posted boxes are shown strictly in order, never two at once. A call posted while a box is open runs before that box closes. A box posted from within an open box's loop waits its turn. Messages and calls posted before Install() are delivered after it.